A client that sends a request and then never reads the answer can hold its connection open with no end, because nothing bounds how long an answer may go unread. Such stalled answers should be closed after a while, but a slow reader that keeps taking bytes should keep its connection. Separately, a few blank lines sent before a request line (some clients send one after a body) should be tolerated, within a small bound.

Today ServerOptions gives time limits for reading a request, such as body_timeout for a body once its head is in. The write side has no equivalent, so a stuck peer keeps a descriptor for as long as it likes. I'll add a constant for the stall time, 30 seconds, and a write_timeout option that defaults to it, so tests can shorten it. The limit is on progress, not on the whole answer: every write that moves bytes resets the deadline, so a large answer going to a slow but live reader is never cut off. The chat's WebSockets already have their own write deadline, and the comment should say so to keep the two apart.

I also want a constant for how many bare CRLF lines may come before a request line. I'll set it to 4, and one more is a 400. The fuzz harness's independent parse has to skip the same count so that both sides agree. Tests should pin that blank lines are skipped up to the limit, even when they arrive alone, and refused beyond it. The connection code that arms the write timer and counts the blank lines still needs to be written, and both behaviours need checking on the TLS stream as well as the plain socket.